When a figure of the window is exported, the widget that holds the keyboard focus is drawn in the image as it is on screen. A focused scroll bar carries its focus mark, and a held bar or button looks pressed. A figure should show the window at rest, with no trace of focus or of a press, so that it matches what an unfocused window looks like.

In ModelScrollBar::paintEvent, a zoom of 1.0 hands painting to QScrollBar::paintEvent. Any other zoom scales a painter, copies m_pressed into activeSubControls, and adds State_Sunken when something is pressed. In both cases the method then draws paintFocusMark whenever hasFocus() is true. The figure code only calls render() on the window, so the bar paints its live state into the image. I mean to read a process-wide "painting at rest" flag from window_image.h, which the figure renderer holds while it renders. Clearing focus and press on every widget and restoring them afterwards would be intrusive and could send focus events. With the flag, the zoomed path forces SC_None, so no part is sunken, and the focus mark is skipped. The zoom-1.0 path leaves the native paint alone; I should check whether the stock scroll bar draws any focus of its own.

CaptionButton needs the same care: no down state, no focus, and a raised style state. A test should focus HScroll1 and then Command2 and confirm two things: the figure differs from the screen while they hold focus, and it matches the screen exactly once focus is cleared.